The QuotedBlankCleanUp test that checks Button53Click empties only quoted-blank cells is hard to read and easy to get wrong. It lists about ten cells once in a setup table and again in a separate expected table, so a reviewer has to match them by eye. A coordinate or value could drift between the two lists without anyone noticing. I want each cell's text before and after the clean-up to sit side by side in one place, with its reason. A failure should name the cell at fault.

Right now EmptiesOnlyQuotedBlankCells fills ws.StockList with SetCells from one list of column, row and text. It then runs ws.startup.Button53Click() and checks the result with ExpectCells against a second list that repeats every coordinate. The comments that explain each case, such as "the last column and row it covers", "outside columns 0..200" and "two spaces: not a quoted blank", sit only on the setup side. The expected side is a bare copy, and adding or changing a case means editing both lists in step.

I'll give the test a small local struct holding col, row, before and after, and one array of those. A loop sets each before value with StockList.set. After the click, a loop does EXPECT_EQ on StockList.cell against after and streams col and row as the failure message. I keep ExpectCells out of this test because the point is one table read by both loops. Other tests in the suite can stay as they are; this test only needs its own way of pairing before and after. I don't move the struct into the shared test helpers, because no other test needs that pairing.

The cases themselves must stay the same. Quoted blank and quoted empty cells become empty inside columns 0..200 and rows 0..4860, including the corner (200, 4860). Cells just outside at column 201 or row 4861 keep their text. Near misses keep their text: two spaces in quotes, a trailing x, a bare space, a lone quote and "1234". I should also check that every after value matches the old expected list exactly.